When a content stream has findings, the write pass rebuilds the text state by replaying every operation from the start of the stream up to the last blanked glyph, re-decoding every show operation along the way. For a long stream whose only findings sit near the end, this probably repeats most of the scan's work just to measure a few glyphs. The write pass should replay only the text runs that have findings, each from where it starts. The redacted output must stay exactly the same, including when q/Q pairs sit around or inside a run.

Today `Walk::step` applies state operators and show operators during the scan, and `Finish` hands each finished run straight to `redact_text_run`, which adds the run's findings to `covered_`. In the write pass, `measure` is called for every operation while `next < blanks_.size()`, starting from an empty `TextState` and stack. So the state is rebuilt from operation zero all the way to the last blanked glyph. That is correct, but every show operation before the first finding is decoded again only to move the text matrix forward.

My plan is to record, for each run that has findings, a place to restart from: the index of the operation that showed its first glyph, the index of the last operation that shows one of its covered glyphs, the full text state just before that first operation, and the depth of the q stack at that moment. The write pass then loads that state at the first operation and measures only up to the last one. To make this hook in, `Finish` calls a new `finish_run` on the walk. It compares `covered_.size()` before and after `redact_text_run`, and when the size grows it takes the largest `operation_index` among the new entries as the run's end.

The tricky part is getting the state "before the first operation". A show operation changes the text and line matrices, and `"` can also set word and char spacing. So before each show I keep those four values, plus the index of the show operation I am inside. A run can end while that same show operation is still being walked. When the run's first glyph came from that operation, I rebuild the earlier state from the kept values. When the run began in an earlier operation, I need a snapshot taken when that operation finished, and only if it opened the run that is still open, which `RunAssembler` will report through a new `first_operation()`. Anything that fails both checks falls back to replaying the whole stream, as the code does now.

q/Q is where a run cannot be replayed alone. Suppose the run begins inside a q and a Q inside the run pops a state that was saved before the run began. The replay never saw that q, so it cannot restore the state. During the scan I mark the open run's snapshot unsafe whenever a Q arrives with the stack no deeper than the snapshot's depth. In the write pass, the stack starts empty and the snapshot depth is counted as `hidden`. If a Q arrives with an empty stack, it only lowers `hidden` and does nothing else, rather than passing to `apply_state_operator`.

In the write pass, checkpoints are consumed in operation order. When several begin at or before the current index, the state is loaded from the first of them, and `measure_until` stretches to the latest `last_operation`. If any run forced a whole replay, `measure_until` is simply the last blank's operation index and no checkpoint is loaded, so that path keeps today's behaviour. The `measure` signature gains the `hidden` counter. Its comment, and the one in the write loop, need to describe the new span.

Tests should check that the output stays byte-for-byte the same in the q/Q shapes that stress this. One case is a run begun inside a q…Q pair and continued after the Q, where the snapshot must be rejected and the whole stream replayed. Another is a q…Q pair nested inside a run that itself began inside an outer q with a `cm`, where the replay must keep the outer transform and still close both levels correctly. The existing cases, such as a q/Q pair between strings and a run longer than a chunk, should keep passing unchanged.